When a report is printed with the control units' page (battery voltage, a possible read failure, and per unit its address, name, calibrations, permanent codes, in-use counters and in-use ratio table), the archive index keeps none of it. A report listed from the archive comes back without that page and cannot be reprinted or compared as it was printed. The archive should record the units page whenever one was printed and restore it when listing archived reports. Reports printed without the page should archive and list as they do today.

Right now RecordArchivedReport writes a flat list of key/value pairs into the archive index: the vehicle fields, the pending and stored code lines, the remarks, and finally the content digest. ListArchivedReports reads the same keys back into ReportData. A multi-line field such as pending lines goes through joined on the way in and lines on the way out, and fixed arrays use fill. ReportData now has IncludeUnits and a Units page, and the printer renders that page after the remarks. The index has no keys for any of it, so a round trip drops the page without any sign that it was lost.

I'll keep the index flat and add Polish keys in the same style as the existing ones. DaneSterownikow is a marker set to "1" only when the page was printed. Next come the battery voltage, the failure text and a count of units. Each unit then gets keys of the form Sterownik<n><field>, numbered from one. Nesting a group per unit would be tidier, but AppendArchiveIndex takes a single section of pairs per file, and flat numbered keys fit that without touching the index format. When the marker is absent the reader leaves IncludeUnits false and reads nothing more, so older entries and reports without the page come back unchanged.

The calibration rows and the in-use ratio rows are small tables inside one value. I'll store them as one line per row with tabs between cells, using a generic table helper on the writing side and rowsOf on the reading side. rowsOf pads short rows with empty strings up to the expected cell count, so indexing row[0]..row[4] cannot overrun even if a stored row lost trailing cells. Permanent code lines reuse joined/lines like the other line lists. Cells containing a tab or newline would break this. CVNs, calibration IDs and ratio texts probably never hold one, and that is acceptable for an archive of printed text.

The unit count comes from untrusted file content, so I clamp it to 0..255 before looping. A missing or garbled count then turns into zero units instead of a huge loop. Any unit key that is missing just reads as an empty string through values.value, the same as the other fields.

Ordering matters for the digest. The units block goes before kDigest on write, and readUnits runs before the digest is read. ReportContentDigest(data, remarks) is computed from data. I still need to check whether it already covers the units page. If it doesn't, edits to that page won't show up in the digest comparison, and that belongs in the digest function, not here. I also removed a stray blank line after kDigest, and the new constants sit below the helpers that use lines and joined.

Tests should round-trip a report with IncludeUnits set and several units, each with calibrations, multiple permanent lines, counters and a multi-row in-use table, and then compare field for field after ListArchivedReports. A second case should record a report without the page and assert IncludeUnits stays false and Units stays empty. Edge cases worth pinning down are a unit with empty calibration and in-use tables, which should come back empty rather than holding one blank row, and a hand-made index entry with an out-of-range count. The empty-table case depends on lines() returning nothing for an empty string, which I should verify.